The File menu already has a Screenshot item, but choosing it does nothing. Users expect it to save a picture of the main window, the same way the Export items save the drawing: pick a file, confirm before overwriting an existing one, and see an error if the save fails. Separately, the custom-colour handling in the Colours menu command still converts between the program's 0x00BBGGRR colour values and Qt colours inline. It should use the same shared conversion as the rest of the main window, so the byte order is defined in one place.

In this file, connectMenus wires the File menu's export items through mainCommandHooks and wires exit to close. The menu object declares a screenshot action, but nothing here connects it, so the item is dead. The export command code is gaining a shared path: a "replace existing file?" check, a save helper that reports failures, and a capture of the window with a small border around it. That path probably exposes an exportScreenshot entry point that takes the window, the current state and a file chooser. So I'll connect m.screenshot to call exportScreenshot(*this, params_->state, documents_->fileChooser()). That way the screenshot reuses the same state (likely the export directory) and file chooser as the picture exports. I'm calling it directly rather than adding another hook. Unlike exportPicture, it needs no active document: it captures the main window itself. That also means I don't route it through onDocument, because it should work even with no drawing open. I still need to check the exact signature in the export header and include it here.

The Colours command builds QColors from dialog colour values, and reads the dialog's custom colours back, by shifting bytes by hand. It does the same for the colour the user picks. The main window file has its own private colourOf helper for the same 0x00BBGGRR layout, and that helper is moving into a shared colour header as toQColor. I'll replace all three conversions with toQColor and fromQColor. The result is one definition of the byte order, and a round trip between the two is symmetric by construction. The behaviour should not change: red goes in the low byte, green in the next, blue in the third. The filtering stays as it is: invalid colours and white are not written back, and the loops stop at the shorter of the list size and customCount.

The Insert loop now iterates kInsertCommands instead of kInsertTools, following the rename in the menu header and the menu code. The captured toolMode logic is unchanged. I'm also re-sorting the includes alphabetically by directory, the same way the main window file is being sorted.

For tests, I want to pin down that triggering the screenshot action asks for a file name and writes an image. Under the offscreen platform, the capture should fall back to the window's own picture padded by the border. An existing target should prompt before being replaced. On the colour side, toQColor(fromQColor(c)) should return c for arbitrary RGB values, and a value like 0x0000FF should map to pure red.